On a record window, some fields carry a rule that must run when the user changes them, before the row is marked changed. Today that only holds if the rule happens to be connected before the field is bound, which is fragile. Forms need a dependable way to get this order.

Right now bindField connects the field's userChanged signal to markChanged, and Qt runs slots in the order they were connected. A rule connected after binding therefore runs after the row is already marked. In frmFACTURACION, the type-of-numbering combo gets around this by connecting ControlTipoNumFactUsuarios inside its setUp, which only works because setUp probably runs before bind. That is an ordering accident, so I want the record window itself to offer a call that places a rule before the mark. I will keep each field's marking connection in a hash keyed by the field. The new call disconnects that connection, connects the rule, then connects the mark again and stores it. Anything connected earlier still runs first. I prefer this to a queued or deferred markChanged, because that would change timing for every field.

The setUp workaround then goes, and the form calls the new method on dcmTipoNumUsus_ once it is bound. The field must already be bound. For an unbound field the hash gives an empty connection, the disconnect does nothing, and a mark would still be connected. Calling the method twice should run the rules in the order they were added, both before the mark. Tests should pin down that order, and check that the row is marked exactly once per user change.